The simulator's command helpers use PascalCase function names. Constants and members elsewhere in the simulator also fall outside one naming style. Bring the simulator header and the code around it onto one consistent style: camelCase functions and members, k-prefixed constants. Do this without any change in behaviour, so the code reads uniformly.

The header declares three free functions in zelk7m::sim: ApplyRadioCommand, RadioCommandHelp and TakeVersionRequest. Their names start with a capital letter. In the same codebase, functions like number, latin1, complain and makeLink already use lower camelCase. Nearby constants are spelled SerialAddress or UsageError, with no marker that they are constants. I rename the three functions to applyRadioCommand, radioCommandHelp and takeVersionRequest. I leave their signatures and the comments alone, because only the spelling is wrong. Keeping the old names as aliases would keep two spellings alive, so I don't.

The rename has to reach every caller. The implementation file needs it. So does the virtual-radio program, which calls sim::radioCommandHelp in controlHelp and sim::takeVersionRequest while parsing arguments. In the same pass, members such as radio.Options and radio.Memory become options and memory, and the constants take a k prefix (kSerialAddress, kMemorySize, kUsageError). Related headers, such as listSerialPorts and runProgram, follow the same rule. Whatever still uses an old spelling will fail to build, so a full build is the main check. Existing tests of command parsing and of "--version" handling should pass with only their call names updated.